Several test files each define their own helper for turning UTF-16 text into raw little- or big-endian bytes with no byte-order mark. They go by different names and take slightly different parameter types. The copies should be folded into one shared version that every test uses, so fixtures are built the same way everywhere and any fix only has to be made once.

Today at least four test files each carry a private encoder. One has Utf16Le and Utf16Be taking std::u16string_view. One has Le and Be. Two have only Utf16Le, taking a const std::u16string&. They all loop over the char16_t units and append the low and high bytes in the order the endianness calls for. The shared test support header already declares WriteFile and ReadFile, so it is the natural home. I'll put the two functions there as inline definitions taking std::u16string_view. Inline means they need no separate source file and don't risk duplicate-symbol trouble. A view accepts literals, u16string values and strings built with the s suffix. This matters for cases with an embedded NUL, like u"AB\0CD\nE"s, which the s suffix keeps whole instead of cutting at the NUL.

The header needs <string_view>. Each caller drops its local copy, includes the support header and either adds using test::Utf16Le and using test::Utf16Be or qualifies the calls. In the table-driven read test, Le and Be become test::Utf16Le and test::Utf16Be, including the filler built at block boundaries. The byte order must stay identical to the old helpers, since the existing expectations already pin it down. The >> 8 on char16_t promotes to int, so the high byte comes out right. Nothing new needs testing beyond the existing suites passing unchanged.